A damaged or hand-edited settings file can hold any number for the window's stored height or left position, such as a huge value, a large negative one, or zero. The window should still open without an error dialog and end up a usable size, never taller than the screen (or the normal open height on a small screen) and never collapsed to nothing.

Right now LoadSettings passes whatever StrToInt reads from lines 2 and 3 straight to move(). ApplyOuterSize then subtracts the frame height from outerHeight_ and keeps the result at least 1. Nothing caps the top end, so a stored 2147483647 asks for an enormous fixed size. A very negative or zero height is only floored after the frame is taken off. Positions far beyond what a window system can hold are probably just as bad. I clamp the outer height itself to the range from 1 to the taller of the screen height and 432, and only then subtract the frame. Using the screen alone would fail on a small screen or with no screen at all, and flooring at 432 keeps the window's opening height available. Positions I clamp to the 16-bit range that window systems use.

The test writes extreme values into lines 5 and 2 of a settings file: maximum int, minimum int, -5000 and zero. It then checks that no dialog appears, that the window shows, and that OuterHeight() stays between 1 and the larger of the screen height and 432. That needs QScreen in the test.